Camera log notices currently travel through the main frame, which pokes each camera window's status strip by method name, or falls back to emitting a log entry itself. The status display and log forwarding should belong to the camera window, so notices reach the strip and the log without the frame being involved.

Today MakeWindow builds a GuiNotifySink per CameraWindow and installs it on ctrl.Log(). That sink routes status text through the dispatcher into ShowStatus and errors into ShowError. ShowStatus looks up "OnStatusText(QString,int)" through the window's metaObject and invokes it directly. Without that slot, it emits logEntry itself using MakeLogEntry. DestroyWindow has to Detach the sink before resetting the window. That is brittle: a string-based method lookup, a second owner of the sink's lifetime, and a fallback path that duplicates what the window already does. The comment I am leaving says the window's video panel owns the camera's notices, shows them in its strip and passes them on through logEntry. The existing logEntry to AddLogEntry connection already covers the forwarding.

So I drop the sink member, the SetNotifySink call, the Detach, and ShowStatus, and keep the header in step. Error notices no longer reach ShowError through this path. I still need to confirm the panel surfaces them some other way. A test should check that a notice from the controller's log appears in the strip and arrives once at AddLogEntry. It should also check that destroying a window leaves no stale callback.